The test sources don't follow one layout. Some lines run well past the column limit. Some one-line loops and if/else bodies are crammed onto a single line. Using-declarations come in different orders from file to file, and there are stray blank lines between includes. Bring these test files to one consistent formatter style, so that reviews stay readable and future formatter runs don't produce noise. Nothing about behaviour should change.

This history test file has three kinds of drift. The `using testsupport::...` declarations come before the `::testing` ones. The `count` helper keeps its for-loop header and the `++n` body on one overlong line. Two `EXPECT_EQ(runVigil({"restore", ...}).exitCode, 2)` calls for `--before-erase` and `--at 2000-01-01` run past the column limit. The other test files show the same patterns: an overlong constructor signature in `ForgetfulTerminal`, an if/else in the pty burst loop with each body on the same line as its `if` or `else`, and a blank line splitting the `<algorithm>` and `<set>` includes. Fixing them by hand file by file would just drift again. I'd rather apply the formatter's rules uniformly: sort using-declarations so the `::testing` names come first, wrap at the limit, and put loop and if/else bodies on their own lines.

Behaviour has to stay identical. Only whitespace and the order of using-declarations change, and reordering declarations doesn't affect name lookup here. I'll be careful with the long Russian message strings: where they get split, the adjacent literals must concatenate to exactly the same text. The existing tests act as the check. They should compile and pass unchanged, with the same exit codes (2 for the refused restores) and the same substring expectations. A second formatter pass should then leave every file untouched.